Screen readers announce developer identifiers like "signIn" and "skipButton" instead of the buttons' visible titles such as "Sign in" and "Skip". The same mismatch shows up elsewhere in the app. Assistive technology should hear what sighted users see, so that the welcome screen and the rest of the UI are usable with VoiceOver-style readers.

In WelcomeController::viewDidLoad, each pt::Button gets an objectName and then an accessible name copied from that objectName, "signIn" and "skipButton". An explicit accessible name overrides whatever Qt would derive from the widget, so the reader says "signIn" even though the button shows "Sign in". The objectName is probably what UI tests use to find widgets, so it stays. The accessible name only duplicates it and hides the real label.

The fix is to drop the setAccessibleName calls and let the button's own title reach assistive tech. I'm making the same cleanup across the other controllers and platform widgets, and fields and indicators get proper captions, state changes and value notifications instead. A test should check that these buttons report their visible text as the accessible name while still being found by objectName. The hidden, disabled "Sign in" button should keep its title too, once it is shown and enabled.